The playback test that seeks back after buffering has reached the end of the file leaves very little room. At four-times virtual speed on an eight-second file, once the position reaches 7000 ms there is only about 250 ms of wall time before playback would end on its own. On a slow or busy machine the seek can arrive too late, and the test then fails or checks the wrong thing. The test should keep its meaning but have a safe timing margin.

The test plays an indexed WAV through the virtual output and waits until GetMlscPosition reaches a point where buffering must already have read to the end of the file. It then checks that no end notice has been rendered, seeks back to 1000 ms, and expects a single end notice. The output must hold exactly two frame runs: the first from 0 covering at least the wait point, the second from frameOf(1000) to the total. Two things have to be true at the wait point. The buffer must have reached the end, and there must still be enough wall time to seek before playback ends naturally. With 8 s at speed 4 and a 7000 ms threshold, the second window is about a quarter of a second, which is tight for polling and thread scheduling.

I'll use a 10 s file at speed 3 and wait for 8600 ms. The ring holds two seconds ahead. I believe it is refilled every 100 ms of wall time, which is 300 ms of audio at this speed, so in the worst case the lead just before a refill is about 1700 ms. 8600 plus that passes 10000, so buffering has certainly met the end. The remaining 1400 ms of audio takes roughly 470 ms of wall time at 3x, which nearly doubles the seek window. I'd rather keep the threshold tied to the ring arithmetic than just add slack, and the comment should state that arithmetic.

The first-run assertion must move to frameOf(8600) to match the new threshold. The checks on the second run and on the render calls stay the same. I should confirm the 100 ms refill period in the player before relying on it.